The CLI names switch actions differently from the window. `show` and `test-switch` print keys by their US-keyboard names, use their own action wording, and give consumer usages as raw numbers. The user's chosen keyboard layout is ignored. The CLI should print the same texts the window shows.

Right now this command, like `show`, gets its action text from a free `BehaviorText` in `SwitchText.h`. Judging by the old `show` help text ("Keys are shown by their names on a US keyboard") and the old test expectations ("Key combination", "Consumer control: usage 0x00E9 on page 12"), that function uses fixed US names and its own wording. The `report` command is different. It already builds a proper context: it loads the i18n settings, applies consumer labels, loads the keyboard layout file, and feeds all of that into a `TSwitchTextContext`.

I want to pull that setup into one `TCliTexts` object, with a `BehaviorText` member and a `Context()` accessor. Then `report`, `show` and `test-switch` all share it and don't each rebuild the i18n state. Here I construct one inline for a single call. In `PrintProfiles` I build it once and pass it down to `PrintProfile`. The `show` help text and the test need updating: the test should expect "Key Combi", "Change Profile: Profile 3" and "Consumer Control: Volume up". It should also still check that no long-press line appears when `UseLongPress` is zero.